Scale codes for the questionnaire only carry the question id and answer id when a scale's JSON has a "responseIds" flag. Scales that have a definition but no such flag get codes without those ids, so the reports for those scales cannot find which choice the patient made. Every scale with a definition should carry the ids.

In AddScaleCodes, every answer of a coded scale builds a "Scale;code;oid;item;value" text. The question id and answer id are added to it only when the scale's JSON sets "responseIds". That flag is a separate thing an author has to remember to set, so it can drift away from whether the scale really has a definition. The reports for a defined scale match questions and choices by those ids. When the flag is missing, they come up empty. The builder is getting a HasScaleDefinition check next to BuildScaleDefinitions, and I want the condition to use that check. Then the code's shape follows the same fact the definitions are built from, and there is no second flag.

Scales without a definition keep the same five fields, so their values and the keys used by ScaleValue do not change. I'll also build the string once as a const, which reads more clearly than appending to it afterwards. Knowledge bases that still set "responseIds" should probably be checked, since the flag will no longer be read here. A test should use the sample's defined scale (the mood check) and check that its codes carry the question and answer ids. It should also check that a scale with no definition keeps the short form.